A plug-in that exports no descriptions table and no contract version is still read as if it had them when it links another plug-in library that does. The player borrows that library's table and version. Only what the plug-in itself exports should count, and a test should prove it.

This test plug-in source always emits ZORBIT_DECLARE_CONTRACT_VERSION. It then picks a Zorbit_Descriptions variant by macro, such as HOSTILE_NEWER_TABLE or HOSTILE_TOO_MANY_EFFECTS. That leaves no way to build a variant that exports neither symbol. The loader and the describe reader used a plain dlsym on the handle, which also searches the handle's dependencies. They now go through OwnDataSymbol. To pin that, I need a plug-in that declares nothing of its own but links a library that does. That is probably linked.so built from this file and linked against described.so, though the build rules still need a look.

So I add an UNDESCRIBED switch that suppresses the version declaration and takes the first branch of the table chain, so no table is emitted. The version must go too. If linked.so declared its own version, contractVersion would read that version whether or not lookups leak into described.so. With UNDESCRIBED set, the hostile macros are ignored. The test should expect kNone and version 1 for linked.so.